Some recently edited code, including the training-mode work, no longer matches the project's clang-format style. Long statements spill past the column limit or wrap oddly, and one include is out of order. Bring these files back in line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In closingSums the returned query string is built with QStringLiteral, and the literal is wrapped so that its first fragment starts on its own line under an indented open call. The formatter wants the first fragment on the same line as the call, with the later fragments aligned beneath it. The SQL text itself must stay exactly as it is. That means the same select, the coalesce(Training, 0) = 0 filter, the group by, and the same %1 to %4 placeholders, all filled by the same arg call. So I only reflow the layout, and I leave the string contents and arguments alone.

The same pass touches other files. It splits over-long lines in tests and report code, breaks a ternary across lines, and moves the Login.h include into alphabetical order. I should rerun clang-format over the tree to check that it is now idempotent. Because these edits only change whitespace and include order, the existing closing-report and training tests should pass unchanged. Nothing new needs testing.